The measurement file module mixes two jobs: reading and writing whole diary files, and the grammar of a single measurement line (field splitting, number and date checks, CP932 text, quoting). Because the line grammar is private to that module, it cannot be reused or tested on its own, and the file is hard to follow. I want the single-line grammar to live apart from the file handling, with every existing caller, including `FormatMeasurementLine` and `ParseMeasurementLine` users, compiling unchanged, and with identical behaviour: same accepted lines, same fault messages, same line numbers.

Right now everything about one line sits in the anonymous namespace of this file: the number helpers (`isNumberText`, `parseNumber`, the fast `parseShortReal` and `parseShortInteger`), `quotedForFault`, the `TextCache` of decoded statuses, `RecordParser` with its eleven-field check, the `Line` and `FieldSpan` structs, `RecordReader` that walks the bytes with memchr, and on the writing side `appendQuoted`, `quotedField`, `realField` and `integerField`. The public `FormatMeasurementLine` and `ParseMeasurementLine` are thin shells around these. The file-level functions (`ReadMeasurements`, `ReadStartRecord`, `CheckMeasurementFile`, `parseAll`, `RenameStatusInMeasurements`) then build on the reader.

The need is separation. The grammar of a line has nothing to do with paths, safe files or resolving diary files, yet the only way to reach it is through this unit. I mean to move it into its own unit behind a `MeasurementLineReader` that keeps the same surface `RecordReader` had: `atEnd`, `parseNext` with the optional status span, `line()` and `lineNumber()`. The writing helpers go with it, with the quoting exposed as `AppendQuotedText`, since the rename path needs it.

One thing I do not carry across is `RecordReader::failure(path)`. It turns a line fault into a `StoreStatus` with a path, which ties the line grammar to file concerns. Instead the reader exposes `fault()`, and this file gets a small `lineFailure(path, reader)` that calls the existing `failureOf` with the fault and the line number. The alternative of moving `failureOf` along with the reader would drag path-based status building into the line unit, which is exactly the coupling I want gone. `failureOf` and `noRecords` stay here because they are about files.

The edge cases are all behaviour that must survive the move verbatim: a lone LF counts as a line end and a trailing CR is stripped; `Line::terminated` and `withEnd` drive the torn-line detection in `CheckMeasurementFile`, which only tolerates a fault on an unterminated line after at least one record; the status `FieldSpan` records the raw extent with quotes, which the rename relies on; the float fast path stays limited to seven digits so results match `from_chars`; integers that are not plain digits still round half to even and fail outside the qint16 range. Fault texts such as the field-count message and the CP932 message must not change wording, since users see them.

Around the move, the public header should include the new line header so existing callers of `FormatMeasurementLine` and `ParseMeasurementLine` still find them, and the two declarations leave this module's header. Includes here shrink: `<array>`, `<charconv>`, the field reader and the numbers header are no longer used, while `<cstring>` stays for the memchr in `lineCount`. I also move the stored-date include into sorted order. Every spot that built a `RecordReader` switches to the new reader and every `reader.failure(path)` becomes `lineFailure(path, reader)`. Other places that used these helpers probably need a look too.

Tests should pin that a malformed file still fails with the same fault and line number, that a torn last line reports the same offset, number and bytes, that renaming a status still rewrites only the status field, and that formatting then parsing a record round-trips, including short and long numbers. A direct test of the line reader on its own is now possible and worth adding.